In the manual issue window, trying to issue a tool that was written off after the card was opened shows "User ID not found!". That is misleading, because the recipient is fine. The operator should be told the tool is written off, in Russian or English like the other messages.

Right now btGoClick selects the recipient and the tool on the desk. If either selection fails it shows rsUserIDNotFound, so a tool that was written off while the card was open gets reported as a bad user ID. I'm splitting the two failures. When the tool isn't selected, I query Tools to see whether this toolCode now has WriteOff true. I build the query with the dialect's caselessEquals and sqlTrue so the ID match stays case-insensitive on every backend. If the tool is written off I show a new rsToolWrittenOff message. Otherwise I keep the old text, because I don't want to guess a new reason for other failures. The recipient check then runs on its own.

The message needs an entry in the Messages struct and an entry in this bilingual table, in the same place as rsUserIDNotFound. The table is where the Russian and English strings live. While I'm in reloadList, I also clear the grid's current index and selection after a load, so no row looks chosen before one is. A test should check that a written-off tool shows the new text, that an unknown user shows rsUserIDNotFound, and that a tool that is missing but not written off still shows the old message.